The in-memory registry used by the tests grants every open handle full rights. It ignores the access mask it is given, so code that opens a key for reading and then writes to it passes the tests and only fails on a real machine. It also has no way to model HKEY_LOCAL_MACHINE as a user who is not elevated sees it. There, asking for more than read access is refused and keys cannot be created or deleted. I want the fake to honour requested access, and I want tests to be able to mark a subtree as read-only like that, so write paths that wrongly assume elevation are caught.

Right now `MemoryRegistry::Open` and `Create` take an access mask but discard it. `Register` stores only the node in `handles_`, and `Live` hands that node back, so `SetValue` succeeds on any live handle. Callers everywhere pass `kKeyAllAccess`, and nothing forces them to think about what they actually need. A write through a handle that was opened only for reading would work in the tests and fail on Windows.

The fix is to remember the access with the handle. I'll make `handles_` map to a small `OpenKey` holding the node and the mask. `Live` will return a pointer to that record rather than a copy of the node, since callers now need both fields. `SetValue` checks `kKeySetValue` in the stored mask and refuses otherwise. The read paths (`QueryValue`, `EnumerateSubkey`, `QueryInfo`) stay as they are apart from reaching through `open->node`. I could instead check access per call against a mask passed again, but the real API binds rights at open time, so the handle is the right place.

For the HKLM case, each node gets a `readOnly` flag and a `MakeReadOnly(root, path, view)` helper. The helper finds the key and marks it and everything below it recursively. An empty path makes the whole root read-only, because `Find` with no parts returns the root itself. A read-only node affects three things. `Register` refuses any request with bits outside `kKeyRead`, which gives `Open` and `Create` their ERROR_ACCESS_DENIED behaviour through `std::nullopt`. `Find` will not create a missing child under a read-only node. `DeleteKey` returns access denied for a read-only key just as it does for a key with subkeys. `Register` also takes over the null check that `Open` and `Create` each did, which lets both collapse to one line. One edge case: subkeys created after `MakeReadOnly` are not marked. That is acceptable, since the helper's stated purpose is to freeze an existing subtree and creation under it is refused anyway.

The constants have to change too. The private `kAccessDenied` in this file becomes a shared `kRegistryAccessDenied`. `kKeyAllAccess` gives way to `kKeyRead`, `kKeyWrite` and `kKeySetValue`, so callers request what they really need. That makes every call site a decision. Reads, including `ScopedKey` and the test helpers that peek at stored values, ask for `kKeyRead`. `RegistryKey::Open` reads. `OpenOrCreate` has to ask for write access. If the key already holds a read-only handle, it has to close that handle and reopen for writing, which means tracking a `writable_` flag and carrying it through the move constructor. The rest of `RegistryKey`'s write paths still need a look to make sure they go through that reopen.

There is a subtlety in the mask check. `kKeyRead` and `kKeyWrite` share the STANDARD_RIGHTS_READ bit, so masking against `~kKeyRead` lets that shared bit through and catches only the real write bits. That is what I want. Against the real registry the shared contract tests should behave the same way, because Windows refuses RegSetValueEx on a KEY_READ handle too.

Tests should pin down the following. A key opened with `kKeyRead` rejects `SetValue`, and the stored value is unchanged. A `RegistryKey` that has read can still write afterwards by reopening itself. Existing tests that used `kKeyAllAccess` move to the narrowest mask that works. For `MakeReadOnly`, tests should check that write opens fail, that read opens succeed, that creating below a frozen key fails, and that deleting a frozen key returns `kRegistryAccessDenied`.